Large tables of effect data sit in ordinary std::vector heap memory. At their sizes each 4 KiB page costs a page fault on first touch, which the picture buffers already avoid by living in the bulk blocks. I want standard vectors whose large storage comes from the same block memory and goes back to it when they grow or are destroyed.

The header already has allocateBulk and releaseBulk. Buffers from a threshold size up come out of pooled blocks, and smaller ones come from the heap, where sanitizers still check their bounds. A block that is handed out again is zeroed first. Effects keep big float tables in std::vector with the default allocator, so they never reach this path. The simplest fix that keeps the vector interface is a stateless allocator template that forwards to those two functions, so callers only change the vector's type. Because it has no state, every instance compares equal, and a converting constructor from other element types keeps rebinding working. It needs <new> for std::bad_alloc.

Edge cases matter in allocate. n * sizeof(T) can overflow, so I check against SIZE_MAX / sizeof(T) first. A null return from allocateBulk has to become bad_alloc, because the standard allocator contract never returns null. deallocate ignores the size, since releaseBulk takes only the pointer. A test should fill a large table and check that bulkBytesInBlocks grows by at least the table's size. It should then grow the vector and confirm that the old values are kept and the new element reads zero. Finally, once the vector is gone, the byte count should be back where it started.